At main level, a FOR EACH loop keeps its hidden iterator and position as named globals, and the names depend only on the line number and the loop's order on that line. Text run by EXECUTE or EVAL inside such a loop, even the same text or the same line number, can therefore overwrite the outer loop's state. Each run of compiled code should keep its own loop state, so nested runs cannot disturb it.

Today compile_for_each picks LOAD_GLOBAL/STORE_GLOBAL or LOAD_LOCAL/STORE_LOCAL by asking is_global_name about the hidden __FOREACH_ITER_ name. It then emits them through name_slot. At main level that gives globals named by line and ordinal. A second compiled unit that reaches the same line and ordinal therefore shares them. Pipe temporaries and the FOR step value have the same issue, and they already go through emit_depth_access, the depth helper. The cleaner fix is to make that helper always use a local slot of the running frame via declare_local, even at main level, and have FOR EACH use compile_depth_load and compile_depth_store instead of its own op choice. Patching is_global_name for these names only would leave the pipe and step paths sharing globals.

INPUT is an edge case. It writes into a main-level slot as a global, so its hidden __INPUT__ at main level has to keep a global slot and LOAD_GLOBAL. The shape tests need updating: FOR EACH, pipe temporaries and __FOR_STEP_ at main level now compile to STORE_LOCAL/LOAD_LOCAL. The loop variable X stays STORE_GLOBAL. Nested loops on one line still get distinct names.